The login form tests are written more verbosely than the rest of the test suite, and the extra ceremony hides what they check. Named helper structs are declared only to be used once for a table of fields or schedule rows. A single-statement early return sits inside braces. Other tests in the project already use the lighter style. I want these tests tidied to match, so a reader sees the data tables and assertions at a glance. Every test must keep checking exactly the same things with the same inputs and expectations.

Right now two tests in frmLoginTest declare a named struct and then loop over it. FirstRunWithEmptySettingsWaitsForEveryField uses Field, with a TextBox pointer, a key and a text, and iterates an initializer list of Field values. ConnectSavesTheShownScheduleAndTheShowDownloadsTick uses Row, with stored, shown and saved strings plus a tick flag, and iterates a const array of Row. In both, the type name only repeats information the data already carries. The fixture's scripted answer function also wraps its 404 return in braces, even though that branch is one statement.

The way I want to tidy this is to declare each table as a const array of an anonymous struct, in place. I will group the same-typed pointer members on one declarator line and loop with const auto&. That is tighter than keeping the named type with shorter names, and it also drops the braced initializer list in the first test in favour of a real array. The comments on the schedule rows stay attached to their entries. The note that an empty shown value means nothing is selected moves onto the member line. The neighbouring NextRunDate test is being loosened the same way, with an unbraced single-statement loop body, so the two files read consistently.

I need to make sure nothing changes in meaning. The member order within each struct has to stay the same, so the aggregate initializers still map box, key and text in the first table, and stored, shown, saved and tick in the second. Writing const char *key, *text needs the second asterisk, or text silently becomes a const char and the string literal no longer initializes it. Dropping the braces around the 404 return is harmless because the comment and the final return come after it as separate statements.

No new test is needed, since the behaviour under test is unchanged. The existing expectations are the check. The connect button stays disabled before each field is filled, each typed field writes back under its key, and each stored schedule is shown and saved as listed with the right tick. Those should all still pass with identical SCOPED_TRACE and failure messages.